Most built-ins beginning with "s" do not exist yet. The S table knows only showVariableTable, setFormat, setSaveFormat and a few picture commands, so scripts calling sin, sqrt, sum, sort, strlen, str, searchString, series, spline, saveB, system, sunMoon, the sjis2… and stringFrom…/stringTo… conversions, or the table colour and gnuplot settings stop with an unknown function error. These should work with their usual argument counts, and save and smooth should still reach the picture commands when given a picture. Commands whose windows and tools are not built yet, such as the OpenGL plot settings, 3-D plots and volumes, should keep failing as unknown functions and not pretend to work.

Today kS holds showVariables, the two format setters built on a local storeFormat helper, and four picture names (save, saveJPEG, setJpegQuality, smooth) registered with kAnyArgc and sent straight to vkPictureBuiltinEntry. Every other S name falls through and is reported as unknown. Because lookup takes the first entry that matches both name and count, a kAnyArgc entry for save or smooth also catches every numeric use of those names. That means `save` of data with two arguments or a one-argument numeric `smooth` can never get ordinary handling.

The need is coverage. Dozens of entries go in, many with real bodies: sorting with a direction setting, integration (sekibun), splines, B-spline smoothing, sun and moon tables, and kanji code conversions. If I put all of that in this file it becomes unreadable. So the table stays here and the bodies go into a separate parts header under a namespace, pravella::builtins::s, which I bring in with a using-directive. storeFormat, setFormat and setSaveFormat move there too, so this file no longer needs <cstring>. The check that a format must fit kFormatBytes, with the "Invalid arguments." error, has to come along unchanged, because the display relies on a stored format being of bounded size.

For save and smooth I register them by count: save with 2, smooth with 1 and 2, pointing at their own entries that pass a picture argument on to the picture built-ins. I could keep kAnyArgc and branch inside vkPictureBuiltinEntry, but numeric code does not belong in the picture module, and fixed counts let a wrong count fail clearly. saveJPEG and setJpegQuality stay picture-only with kAnyArgc. Some names need several rows, one per count: sort 1 and 2, saveB 2 to 4, series and seriesX 1 and 3, sankakuContourPlot 1 and 2, and setPlotWindowSize and setTopoWindowSize 1 and 2, which get separate entries. Aliases share an entry: setGnuPlotPath and setGnuplotPath, string and str, sortString and sort with one argument.

I am deliberately leaving out the names that need the OpenGL window, 3-D plots, picture sub-windows, triangle interpolation, seion kana for the dictionary reader, and volume data. I list them in the file's header comment so the omission reads as intentional. A stub that returns success would hide the fact that nothing happened.

The settings entries (remembered string, internet word search, the file, month, index and bookmark table colours, the document background, the process indicator) write state that windows read while a run is going. They should go through the diary's program settings module, which guards that state with a mutex and writes rememberString.txt atomically. They should not touch globals directly. The colour setters take a float array and count, and only the known number of components is stored, so a short or long argument cannot overrun. The file chooser helper for an empty file name is probably what saveB and saveShiftJIS need, and that still needs a look.

Tests should check several things. sin, sqrt, sum, sd, strlen and strcmp should return the expected values through the dispatcher. sort with one and with two arguments, and sortString, should behave alike. save with two arguments should save a picture when given one and a numeric value otherwise, and smooth with one argument likewise. A too-long setFormat text should still be rejected. A wrong count such as sin with two arguments, and an omitted name such as setObjectSize or showVolumeData, should both fail as unknown functions.